The results form and its grid currently take their row and column labels from the calculator. Labels should instead be supplied by whoever opens the form, alongside the calculator. Then the grid headers and the saved result file show exactly the labels the caller passes in. All test and benchmark callers need updating to the new way of opening the form.

Today TFormCalc::SetCalculator takes only the calculator and hands the raw pointer to TCalcDataGrid::SetCalculator. SaveResult gives TResultMatrixText only the calculator, so both probably read labels from it. I am making labels a separate argument: a shared_ptr to a const TTextList. The form keeps it in FLabels and passes the same list to the grid and, through SetLabels, to the result text. Sharing one immutable list is cheap, and the grid and the saved file cannot disagree. The alternative is to keep deriving labels from the calculator inside the form. That would leave the calculator owning presentation data, which is what this move is meant to end.

Every caller has to change. That covers the form and grid tests in this file and elsewhere, the timing and screenshot tools, and the copy benchmark. I want one test helper, LabelsOf, that builds the list from a TPersonList, so each call site stays a single line. In the screenshot tool the grouped person list has to be kept in a named variable, because it feeds both the calculator and the labels. The existing header-label test probably already pins the behaviour down, but the labels should match the person order. The one that swaps in a calculator with shorter labels should still shrink the header.